Wave files in block-coded encodings (MS ADPCM, IMA ADPCM, GSM 6.10, and ADPCM inside WAVE_FORMAT_EXTENSIBLE) need to be refused cleanly when "Open" runs, with the encoding named in the error. Damaged headers should be reported as damaged, and µ-law and A-law files should decode. All of these need test files that exercise them.

The test support header lists the kinds of cue file the tests can place, and WaveLayout describes files written byte by byte. WaveLayout only documents integer PCM (tag 1) and IEEE float (tag 3). The decoder is gaining µ-law and A-law support, a refusal for encodings that need a block decoder, and checks on damaged headers. The tests therefore need files that hit each of those paths. I am adding enumerators for MS ADPCM, IMA ADPCM and GSM 6.10, which libsndfile can write. For the extensible case with MS ADPCM as sub-format, and for a format chunk cut to 14 bytes, the file has to be hand-built. I also need a list chunk that libsndfile 1.2 reads on for ever, so that our own parser is what catches it.

WaveLayout's comments now cover tags 6 and 7 as 8-bit companded samples. The writer has to encode them by G.711. The control tests should pin down two things. First, ADPCM and GSM give kEncodingRefused with the encoding named in the error text. Second, the short chunk and the endless list give kFileDamaged, and the short-chunk error text should name its size.